Double-clicking a picture region, whether on its node in the project tree or on its control on the canvas, does nothing today. The only way to open the rich-text or picture editor for a region's current item is through the existing editor entry points, which also make the caller work out and pass the screen's colour mode and grey level. A double-click should open the current item in the matching editor, with colours that follow the region's own screen. Regions that are not picture regions should ignore the double-click.

Right now `EditCurrentItem` and `NewRtfItem` each take a `TScreenColors` holding a `ColorMode` and a `ColorGrayed`. They pass these to `TDlgRtfEditor` through `SetColorMode`/`SetColorGrayed`. For a picture item, only the colour mode goes to `TFormPicEdit::OpenForRegion`. Every caller therefore has to know which screen the region belongs to and build that struct first. For a double-click handler in the main form, which gets only a `TRegionInfo*`, that is awkward. The region already knows its screen's colours through `GetColorMode()` and `GetColorGrayed()`, so the parameter is redundant and a possible source of mismatch.

I'll remove `TScreenColors` entirely and have both functions read the colours from `ARegion`. The signatures shrink, the `QtGlobal` include is no longer needed in the header, and the header comment should say that the colours follow the region's screen. The other option is to keep the struct and have the main form compute it from the region's screen. I prefer not to, because that spreads a lookup the region already does and leaves two sources of truth. Every existing caller of these two functions must drop the colours argument, and I still need to find those call sites in the project.

For the double-click itself, the tree's `RegionDoubleClicked` signal connects to a new `TMainForm::OpenRegionContent`. The canvas needs a double-click callback from the region image up through `TRegionInfo`, and it must be cleared in the destructor like the other callbacks. `OpenRegionContent` uses `dynamic_cast` to `TPictureRegionInfo` so other region kinds do nothing. `EditCurrentItem` already returns false when there is no current item, the item's file is missing, or the item is another kind, so the handler can ignore the result. Tests should check that the editors get the region's colour mode and grey level, and that a double-click on a non-picture region or an empty picture region opens nothing.